StblReader::units() is an out-of-line call that goes through the pimpl just to do pointer arithmetic. In hot loops over many records that call and indirection cost adds up. Callers want units() cheap enough to inline, with the same behaviour and signature.

Right now units() lives in the source file and returns impl_->bytes.data() plus record.units_offset, with record.length. Every call crosses a translation-unit boundary and dereferences impl_ before any real work. Inlining it in the header needs the base pointer to be visible there, but Impl is opaque. Exposing Impl would undo the pimpl. Caching a copy of the data pointer as a plain member, bytes_, keeps the public layout small and lets the header body be a single addition. The cost is that bytes_ must be kept in step with impl_->bytes.

So parse() sets bytes_ from the span. open() clears it first, because a failed read returns early, and sets it only after impl_->bytes points into the mapped file. The defaulted move operations probably carry bytes_ along with impl_, and that still needs a look, since the file's storage must not move when impl_ is moved. A test should open a file, move the reader, and check that units() still matches utf16(). It should also check that a reader whose open() failed after an earlier success does not keep the old pointer.